The bench's check that the hand-written GL/GLUT program makes the same calls as petalDemo, both during window set-up and in one frame, depends on a test-local double header. The tests now move to the project's shared GL/GLUT test kit, which is included as <zru/testing.h>. This check should record its two call streams through that same kit, so there is only one double to maintain and the bench compares against the same recording that the tests use. The comparison and its reporting should behave exactly as they do today.

The check records two streams with a small template, record. It resets the double, sets GLUT_ELAPSED_TIME to 0, runs the program's start, and keeps the calls made so far as set-up. Then it takes the registered callbacks. If any of reshape, idle or display is missing, it returns early. Otherwise it reshapes to 1024 by 768, moves the clock to 4000, clears the log, and runs idle and display to capture one frame. describe formats one call, and same compares the two vectors call by call. All of this goes through the glDouble namespace and "glDouble.h". The other tests are moving to zru::testing, so this file is the one that still ties the build to the old double.

The kit has the same shape for what this file uses: reset, setGet, calls, clearCalls, callbacks and the Call type with name and args. That makes the port a rename, with the logic left as it is. The launcher test uses a namespace alias, kit. Here I spell out zru::testing in full, which is also what the long-run test does. I keep setGet(GLUT_ELAPSED_TIME, …) rather than the kit's setClock. The launcher test needs setClock because of glutInit, and I haven't checked that the two are equivalent in the kit. The signature of same gets longer with the full qualified type, so I wrap it.

One thing still needs a look. The kit's reset also resets framework state, and its window is only "started" after start(). I need to confirm that barePetalMain, which never goes through the framework, still gets its callbacks recorded and sees glutGet answer what the bench expects. The bench's build also has to link the kit instead of the old double source. Running scripts/bench.sh should show the set-up and frame streams still matching, with the early return still working if a callback is missing.